Port discovery reads its sysfs and /dev roots from a process-wide setting that tests change with SetPortRoots and must remember to reset. A test that fails midway leaves the fake tree in place for every later test, and the shared state hides where the roots come from. Tests, and any other caller, should instead name the tree to look under at the point of use. Without that, the system's own /sys and /dev stay the default.

Today the discovery file keeps a function-local static, a mutex guarding a TPortRoots. PortRoots() returns a copy of it and SetPortRoots() replaces it, with an empty field falling back to its default. The no-argument DiscoverPorts() reads that global. The dialog code calls DiscoverPorts() bare in FormCreate and ListDevices, so the only way a test can aim it at a FakeTree is to set the global before building the form and clear it afterwards. The ChoosePort and ComSelect tests do this by hand with SetPortRoots(tree.Roots()) … SetPortRoots({}). An assertion that returns early skips the reset and leaks the fake roots into the next test. I could add a scoped guard around the setter, but it would still be hidden global state. Passing the roots explicitly is cleaner.

So I will delete the setting struct, the mutex and its include, PortRoots, SetPortRoots and the no-argument overload. DiscoverPorts takes the roots with a default of {}, so existing callers still get /sys and /dev. TComSelectForm keeps its roots as a const member, and both of its constructors take them, defaulting to the system's. TKestrelForm takes portRoots and keeps them, and probably hands them on to the dialog it opens; that path still needs checking. The tests then build their forms with tree.Roots() and drop the reset calls. They should still show that the device entries come from the fake tree, and that an empty folder yields the "nothing to choose" case.